In TransferPlain, the server's buffered block is released in three separate branches: on termination, after a send to the client, and when the client is gone. This makes the loop harder to follow and easy to break. The block should be released in one place, with no change in behaviour.

Each pass of the loop reads a block from the server, then picks one of three paths. If the thread is terminated, it skips `unskipped` and breaks. If the client is `KnownConnected`, it sends the block through `toClient`, then skips. Otherwise it just skips. The block is probably a view into the server's buffer, so the skip has to come after the send and never before it. Keeping that order correct in three copies is fragile.

My plan is to work out `terminated`, then `handOn` (not terminated and the client is known connected), then `sent` (only when `handOn`). After that comes one `SkipBuffered` call, and then the branches. `Terminated()` is still checked before any send, so a terminated thread sends nothing. `sent` stays false when nothing is handed on, and it is only read under `handOn`. The hold-whole flag for the final block is unchanged. A test should check three cases: termination mid-body skips the buffered bytes and logs, a client that is not known to be connected still has the block consumed, and a failed send consumes the block before the loop exits.